The updater writes the downloaded bot into a temporary file in the bot folder by opening that name for writing. If something is already at that name, it is simply reused. A stale file is truncated, which is fine. A link at that name, though, sends the download to wherever it points, outside the folder. Making the new executable startable on POSIX also goes through names, at the moment of starting it. And a folder sitting where the executable belongs is only discovered after the whole download. The download should only ever write a fresh file of the updater's own, and a blocking folder should be reported before anything is fetched.

Right now `install` opens `TEMP_EXE_NAME` with `mode_write_binary`. That truncates whatever is there and follows a link at that name. After the download and the change of directory, it builds the executable's path from `working_directory` and calls `platform::prepare_to_start`. On POSIX that runs `os.stat` and `os.chmod` on the path by name, just before `Popen`. So both the write and the permission change resolve names that something else could have placed in the folder. A folder standing where `LOCAL_EXE_NAME` should go is found only when the replacement step runs, after a full download.

I want the updater to own the temporary file outright. First I make the name free: a file or link there is removed without being followed, and a folder is an error. Then I open with `mode_create_binary`, an exclusive creation, so anything that appears at the name in between makes the open fail instead of being written through. A plain truncating open, or an `isfile` check before it, would still follow a link. The execute bit moves inside the `with` block. `make_executable` works on the open file's descriptor (`fileno`), so no name is resolved and the file is startable before it takes the executable's name. That means `prepare_to_start` disappears. The start step keeps only the path it hands to `Popen` as a one-item list, renamed `command`.

The folder check goes right after the download state is created, before `head_object`. I build the path from `bot_directory`, which drops a trailing bin from the working directory, the same rule `check` now uses. I still need to confirm that the later change of directory lands on that same folder, so the checked path is the one the replacement uses. `isdir` follows links, so a link to a folder is also reported, which seems right. A stale regular file at the temporary name should keep working: it is removed, then created fresh. On Windows a read-only leftover has to be made writable before it can be removed.

Tests should pin these down:
- A leftover temporary file is replaced.
- A link at the temporary name is removed while its target stays untouched.
- A folder at the temporary name raises.
- A folder at the executable's name raises `IsADirectoryError` before `head_object` or `download_fileobj` is called.
- On POSIX the downloaded file gains execute bits for whoever can read it, with `chmod` given the descriptor.